When a gray image is set with preprocessing on, values outside [0, 1] are saturated by the preparation filters. This covers 8-bit or 12-bit data passed as floats, and signed data. Such images should be brought into [0, 1] first, so the filters see usable contrast, while a few extreme pixels should not squash the image.

Right now setImageGray checks that every value is finite, rebuilds the texels if they are stale, and uploads the caller's pixels unchanged. The preparation filters work on [0, 1] and clamp their input to it, so a host that passes values like 0..255 gets a white image. A plain min/max rescale would let one hot pixel compress everything else. So I map by the fenced span (prep::intoUnitRange) into a local vector and point pixels at it only when the result says a mapping was needed. An image already in [0, 1], one whose span lies inside it, or a constant image stays untouched. The mapping's allocation can fail, and I return that error before replaceSide runs, so the side keeps its previous image.

I only map when preprocess is true. setImage passes false, and that path keeps the raw values. The side stores the uploaded image, so a later texel rebuild reuses it unchanged. The header comment and the C API documentation need the new behaviour and the OutOfMemory case. Tests should check the span against a full sort. They should also check that 8-bit data becomes exactly k/255, that hot pixels are ignored, and that [0, 1] images pass through unchanged.